The fault-injection rules for the tile server name their public data fields in lower camel case (pattern, exact, delayMs, firstRequests, line and so on), and the server options and connection limits do the same. Methods and types in the project use an upper-case first letter, so a struct field is easy to misread as a local variable. I want the public fields of these structs to follow the same capitalised convention, with behaviour, rule syntax and error messages left exactly as they are. Every user of these fields, including the tests and the request handler, must keep compiling and passing.

FaultRule is a plain struct of public fields: pattern, exact, anyKey, delayMs, answer, status, location, retryAfterSeconds, retryAfterAsDate, firstRequests and line. It also has a nested enum Answer with values Normal, Status, Empty and Close. ParseRule fills these fields from the words of one rules line. FaultRules::Match walks rules_ in order. For rules with firstRequests above zero it counts hits under counts_->mutex, in counts_->byRuleAndKey, keyed by "line:key". All of this works. The trouble is only naming: everything else here (Matches, Match, Parse, Load, RulesError) is capitalised, and the fields are not.

The plan is a mechanical rename to Pattern, Exact, AnyKey, DelayMs, Answer, Status, Location, RetryAfterSeconds, RetryAfterAsDate, FirstRequests and Line. The private Counts struct gets Mutex and ByRuleAndKey. I keep the trailing-underscore style of private class members such as rules_ and counts_ unchanged, because those are a different category. The parameters and locals inside ParseRule (pattern, line, answer, word) also stay lower case.

One collision forces a real decision. Once the field is called Answer, the nested enum can no longer be called Answer. A member and a nested type with the same name inside one class would clash, or at least change what the name means partway through the class. The field is what callers read most, so it keeps the natural name and the enum becomes Reply. That makes FaultRule::Answer::Status become FaultRule::Reply::Status, in the setAnswer lambda, in the final checks that location needs a 3xx status and retry-after needs a status, and in the server's switch over the rule's answer. I also considered renaming the field instead, to something like ReplyKind. I rejected it because Answer reads best at the use sites, such as rule->Answer.

Nothing observable should move. The count key still uses the rule's line number, now read from Line. The lock still guards the same map, and a rule past its first requests still steps aside. The bounds passed to ParseNumber stay as they are: 0 to 600000 for delay, 200 to 599 for status, 0 to 86400 for retry-after, 1 to 1000000 for first. The error texts also stay identical. RetryAfterSeconds still defaults to -1 to mean "none", so the checks against zero keep their meaning.

The rename reaches beyond this file. The header declaring FaultRule and FaultRules needs the new field and enum names. The rules tests read every field directly; they can keep a local alias named Answer for FaultRule::Reply so their expectations stay readable. The server's request handler reads DelayMs, Answer, Status, Location and the retry-after fields. In the same pass I am capitalising ServerOptions (Threads, MaxConnections, HeadTimeoutSeconds, KeepAliveSeconds, Verbose, Port, Address) and ConnectionLimits (Workers, MaxConnections, HeadTimeout, IdleTimeout, MaxRequestsPerConnection) for consistency. Any other user of these structs, such as the command-line parsing that fills ServerOptions, probably needs the same edit and still needs a look.

Since no behaviour changes, the existing tests are the right guard and need only the new names. They should keep checking every kind of field: line numbers, exact and any-key patterns, status and location, empty and close answers, delay regardless of word order, and the retry-after values with the date flag. The first=N test should still show each key being counted on its own and falling through to the next rule. If everything compiles and those expectations hold, the rename is complete.